When standard output cannot be written, for example when it is redirected to a full device, `calquor --help` and `calquor --version` still exit successfully even though nothing reached the user. The normal commands already report this as an error with exit code 2. These two should report it the same way, so scripts can trust the exit code of every invocation.

Today, after one of the commands (eval, check, csv, functions, repl) runs, main flushes stdout and checks ferror. On failure it calls Complain with a write error on "standard output" and returns kExitInput. The CLI::Success path is different. CLI11 throws it for --help and, probably, for --version. That path returns app.exit(e) straight from the catch, so a failed write of the help or version text goes unnoticed and the process exits 0.

I want the same check on both paths, so I'll pull the flush-and-check into a small helper in the anonymous namespace. It takes the code the command wanted and returns either that code or kExitInput. Copying the block into the catch would also work, but then two places could drift apart. The ParseError path stays as it is, since it already returns kExitInput. I'll add functions, --version and --help to the existing /dev/full test so each of them is pinned to exit code 2.